The comments on the replace path and the `exchange` hook say FUSE volumes, our own included, refuse the name exchange. That no longer holds for our volume. They should name only the volumes that really refuse it, so readers are not misled about which path runs where.

`replaceItem` swaps `replacement` and `target` when the file system can exchange two names. Where it cannot, it sets the old item aside under a name the clean-up never removes, puts it back if the move-in fails, and removes it once the replacement is in place. The comment blames "FUSE volumes (ours, fuse2fs)" for the fallback. The `exchange` hook in the Environment says it fails with SystemError EINVAL "(FUSE)". Our own volume probably handles the exchange now, so both statements overstate where the fallback applies.

This is a wording-only fix. I reword the comment to say volumes that refuse the exchange, naming fuse2fs and older FUSE servers, and narrow the hook's note to fuse2fs. The behaviour stays as it is, both branches included. I should still check that any test which expects EINVAL on our volume, or that forces the set-aside path there, matches the new claim. A test worth having would pin down that replacement on our volume goes through the exchange branch and gives back the old name.